The test sources have drifted from the project's formatting style. One assertion in the run controller timeout test is wrapped across lines it would fit on, and a table of device names is misaligned. The goal is to make the tests consistently formatted so that formatter checks and reviews stay clean.

In TimeOutAtTheMaximumTime, the EXPECT_EQ comparing a tuple of StatusWord(0), the lblExptStat label and the lblMissedSamples label breaks its first make_tuple argument over two lines. That looks like wrapping left over from a narrower column limit. At the current limit the whole first argument fits on one line, so the formatter would probably join it. In the ComPorts test, the rows of the cases array are padded inconsistently, because the longer "/dev/ttyUSB-1" entry shifts the column alignment. I only reflow whitespace in both places.

Behaviour must not change. The tuple elements and their order stay the same, as do the expected kStatusWordTimedOut, "Timed Out" and the "30 "/"0 " strings, and every device/number pair. I am not adding a new test. The existing tests passing unchanged, plus a clean formatter run, is the check. Other files may need the same treatment, and I still need to look at those.